Today a conversion reads the source file twice. The source check reads it once to decide what it is, and then the GAEB XML and GAEB 2000 readers open it again from its path. That costs time on large bills, and the file may change or vanish between the two reads. The readers should work on the bytes the check already read. The path should serve only to name the file in messages. "Kann die Datei … nicht öffnen." should still appear when nothing could be read.

At present GaebXmlReader takes a std::string path and calls doc_.loadFromFile inside runLongStep. Gaeb2000Reader calls readWholeFile on its path and decodes the result. Both go back to disk after the source check has already read the file. I'll have both constructors take a ReaderSource& and move its bytes into a std::optional<std::string> member, keeping source.path for messages. Taking it by non-const reference lets me move the bytes out instead of copying them. For XML the parse stays inside runLongStep, since it still cannot pump messages, but it uses loadFromBytes. I release the buffer right after the parse so the raw file does not stay in memory beside the DOM.

The edge case is a check that read nothing. In that case I throw common::EFileError with the path. The existing catch then still shows "Kann die Datei … nicht öffnen." and ends with StopAndKeep, so the missing-file test keeps passing. It now reads the path from the run instead of from ctx. The readGaebXml and readGaeb2000 entry points change their signatures as well. The long-step test and the benchmark need to build a RunSetup and a ReaderSource. Tests should pin that the parse is still one long step that touches neither UI nor workbook, and that a missing file still stops with the same message.